When an older-format project is imported, its plain-text parts lose their Cyrillic when they were written with the default charset. This covers the header (title, question count, minutes), the grading text, and the answer keys and file names. Imported projects should read the same as classic projects, which are read in the project's charset.

In this file, repairRtfTags turns every "fcharset0" into the project's charsetRtf before it repairs broken tags. That step is inline there. The old-project importer in convertOldProjectText does not do it: it pulls HEADER and REZULT as plain text from the raw source, and it builds the ProjectHead from the raw head. Text written in the default charset therefore comes out wrong. I want that charset substitution as a small reusable helper, withProjectCharset, with "fcharset204" as the default in the header. repairRtfTags calls it, and the importer can call it too, so the rule lives in one place.

In the importer I only apply it to what is read as plain text. The RTF parts, DESCR and each question block are still copied from the unchanged source. The written head stays as it was. importOldProject passes texts.charsetRtf through. A test should import an old project whose header carries fcharset0 Cyrillic and check that the title and grading come out in Cyrillic while the RTF head remains untouched.